Several test and source files, among them this playthrough test of what carries over between runs of the game, no longer match the project's formatting style. Some lines run past the column limit: EXPECT assertions with their trailing messages, DifferingShare calls with inline rectangles, and the PixelRect built from the CONTINUE button. One sibling file also has includes out of alphabetical order. I want these files to read as the formatter would leave them, so a formatting check over the tree comes back clean and later edits don't carry unrelated whitespace churn. No behaviour or assertion should change.

The playthrough test runs the game twice. The first run, in FirstRun, reaches the main menu, checks that there is no CONTINUE button, changes the volume and the computer speed in the options screen, and builds a mech. The second run, in TheVolumeTheSpeedAndTheCampaignOutliveTheGame, checks that CONTINUE is offered and drawn over the title picture, that the Ant_Core mech came back, and that a marker label appears. The logic is fine. Some statements just run past the column limit the rest of the code keeps to, so the formatter would rewrap them and a formatting check flags the file.

The long statements fall into a few kinds. Some are EXPECT_EQ, EXPECT_NE or EXPECT_GT calls with a streamed message after them, such as "a first start has nothing to continue", "now there is a campaign to continue", "one of the two Ant cores is on the mech" and "the label is drawn". The fix is to break before the << and indent the message one continuation level. Another is the DifferingShare call on the speed button's rectangle. Today the brace list starts on the first line and wraps in the middle of the four int casts. It reads better if the whole {xPos, yPos, xSize, ySize} list moves to its own line, aligned under the first argument. The PixelRect continueArea has the same problem and gets broken after the second field, so x and y sit on one line and the sizes on the next.

I could shorten the message strings or pull the rectangles into named locals to avoid the wrap. That changes the text a failing test prints and adds names that exist only to dodge line length. Keeping each statement exactly as it is and only rewrapping it is the smallest change, and the result matches what the formatter produces on its own. It also means running the formatter again later leaves the file untouched. Lines already within the limit, like the VolumeBox comparison and the title-picture comparison, stay as they are.

Other files need the same treatment so the check passes across the tree. The campaign playthrough test has three long assertion lines and an include block where core/Screens.h and data/CampaignFile.h sit after hud/HudLayout.h. Those two includes move up to their alphabetical place after core/GameState.h. The campaign save test has one long CountOf comparison. The art studio's Options function has long font.Draw and BakeButtons calls. The campaign file reader's RecordOf has three long conditions that break after an || operator. None of these touches tokens, only whitespace and line breaks, and moving the includes should be harmless as long as each header includes what it needs on its own. That is worth confirming with a build.

Edge cases are few. Line breaks must not fall inside string literals. For example, "Stakes: 8 / 4 / 3" and the "\u2212" button label must stay intact. In the RecordOf conditions the operator precedence must be unchanged, and it is, since only the line breaks move and the parentheses stay the same.

Nothing new needs testing. The check is that the project builds, the existing playthrough, campaign-save and reader tests pass with the same assertions and messages, and running the formatter over these files produces no further edits.